The test fault-injection helper compares paths with its own hand-written logic: it strips a "\\?\" prefix and does a case-insensitive ordinal compare. Production code may treat paths differently. Faults should match paths exactly as the rest of the project does, so tests cannot quietly diverge from real behaviour.

Right now same_path in the test support code takes two wstring_views. It strips a leading "\\?\" from each, checks that the lengths match, and calls CompareStringOrdinal with case-insensitivity on. That is a private copy of path-equality rules. If the project's notion of equal names or device prefixes ever changes, this copy drifts from it, and a fault would spare or hit a file the product sees differently. I'll include common/path.h and build same_path from without_device_prefix and same_name, so tests share the production definition.

Those helpers probably take const std::wstring&, which is why the signature changes from wstring_view. Callers such as spared pass a const wchar_t*, so I need to check that each call site still converts cleanly, and check what without_device_prefix actually strips, in case it differs from the four-character "\\?\" this code drops. A test should pin down that a prefixed path and an unprefixed one differing only in case still count as the same path.